When an equalisation leaves most pixels with no edge in the scanned range, the run's verdict often blames a widened spread on some chip instead. That spread is worked out over the few pixels left, so it says little, and the message sends the user after the wrong problem. The real fix is to scan a range that holds the noise edge. The verdict should name the majority out of reach first and only fall back to a widened spread when that isn't the case.

Today `EqualizationNotKept` walks the chips once. It adds up `equalized` and `unequalizable` as it goes, and it returns as soon as a chip's `spreadAfter` exceeds its `spreadBefore`. The check for more than half the pixels out of reach only runs after that loop. So whenever any chip's spread widened, that reason wins, even if nearly every pixel had no edge and the spread came from a handful of pixels. The totals also aren't complete at the moment of that early return.

I'll split this into two passes. The first sums the totals over all chips and returns the out-of-reach message when `2 * unreachable > equalized + unreachable`. The second looks for the first chip whose spread widened. Keeping the single loop and just moving the condition can't work, because the majority test needs the totals from every chip before anything is returned. The test is strictly more than half. With no pixels at all it is false, so no division by zero happens. The header comment lists the reasons in order, so it has to swap too.

The new table test should pin down five cases. A narrowed spread is kept. A second chip widening from 2 to 2.5 is reported as chip 2. A single chip that widened but has 98.8 % out of reach reports out of reach. Two chips, only one of them over half on its own, that together make 54.2 % out of reach are rejected. Two chips that stay under half are kept. The existing fixture test only checks for a non-empty reason, so it should now require "out of reach". While I'm there, I'll brace the one-line Timepix `ASSERT_EQ` inside the loop.